Two things in the editor go wrong today. A bitmap that is new or was cut holds the display's pixels, true colour on this platform, yet it is treated like 1-bit, 4-bit or custom bitmaps and so does not get the 8–32-bit handling. Separately, optimising colour maps merges every frame's local map into one without warning, even when that forces the colour count down and visibly degrades the animation. Wanted: device-format bitmaps are handled like true-colour bitmaps, and the user is asked before a merge reduces colours. A merge that loses nothing goes ahead silently.

HasEightToThirtyTwoBits accepts pf8bit through pf32bit and rejects everything else, including pfDevice. Device-format bitmaps come from new and cut bitmaps, and their pixels are whatever the display holds. So I will add a pfDevice case that returns true when GetDisplaySettings().BitsPerPixel is at least 8. This keeps the answer tied to the real display rather than assuming one. The header comment needs updating to match. An editor test probably used a device bitmap to exercise the "other bitmaps" path, and that now needs a custom-layout bitmap instead: a 32-bit BMP whose bit-field masks put red in the low byte, which loads as pfCustom.

In OptimizeColorMaps, MergeLocalColorMaps is called unconditionally. I will call MergeLocalColorMaps(false) first, which I take to merge only when nothing is lost and to report whether it did. If it did not merge, I ask with sReduceToOneMap, a yes/no confirmation, and only on Yes call MergeLocalColorMaps(true). A test should cover three cases: two frames of 100 unshared colours merge without asking; 200 each with the answer No asks and leaves the maps alone; 200 each with Yes asks and merges.